The headers and sources do not follow one consistent layout. Some empty constructor bodies are written `{}` and others `{ }`. Trailing comments are column-aligned in some places and not in others. Long parameter lists wrap in different styles, and `using` declarations appear in varying order. The code should be brought in line with the project's formatter configuration so that running the formatter leaves files untouched. This keeps later reviews free of whitespace noise.

In this SQL header, the `Releaser` classes of `WSQLConnection` and `WSQLStatement` write their inline constructors with a tight `{}`. The comments after the `DataType` enumerators and the `ColumnInfo`-style members are padded with extra spaces so that they line up in a column. The formatter configuration the project is probably adopting wants `{ }` with a space and a single space before trailing comments, with no alignment. Hand-aligned comments drift every time a member name changes length, which is why a plain single space is preferable to keeping the alignment. I am changing only whitespace here. Enumerator values, member defaults such as `size = 0` and `DataType(0)`, and the declarations themselves stay exactly as they are.

The same reformatting has to run across the other files. That covers brace-init spacing like `shares {1}`, parameter lists that break right after the opening parenthesis, short `if` bodies joined onto one line, and the `using` declarations in the ODBC and SQLite statement classes, which get sorted so `using ODBC_WSQLBase::init` comes before `using WSQLStatement::init`. Swapping those two lines does not affect overload resolution, since both still bring their `init` overloads into scope. No behaviour should change, so there is nothing new for a test to pin down. The check is that the build and the existing test suite, including the SQLite tests that call `init` through a nullptr connection, still pass. A formatter dry run should then report no differences.